The storm view cannot yet ask "Where was the flash?" on the map itself. The map only offers a panel at the top and a column of controls at the top right, and both are already in use. The question needs its own place at the foot of the map, above the credit line, so that it covers neither the middle of the map nor the top panel. Where the map is too small to fit it between them, it should stay out of sight. Its field and buttons should be reachable with Tab, after the map's other controls.

Today the map widget places one panel, the top one, through placeTopPanel, and then lays out the column of controls under the re-centre button. chainTabStops threads focus through the re-centre control, then the other controls, then the top panel's buttons. Nothing can sit at the bottom. The storm layer now needs to show a bearing question with a text field, and the top is the wrong place for it: it would compete with the top panel and hide the part of the map the user clicks on to answer. So I am giving the map a second panel slot with setBottomPanel, held in a QPointer so it clears itself if the panel goes away. It is placed from placePositionControls, so every relayout that already repositions the top panel also repositions this one.

For placement, the foot reserve is kMargin plus the larger of the credit rectangle's height and one line of the widget font, plus kPanelGap. Taking the larger keeps the panel clear of the credit line and of the one-line tile note. The top limit is the bottom of the top panel when it is showing, otherwise kMargin, plus the gap. I let the panel fit itself into the space between those limits, capped at kPanelMostWidth. If it is still too tall or too wide, I hide it rather than let it overlap, and the same goes when it is empty. Otherwise I centre it horizontally, sit it on the foot, show it and raise it.

In the tab order, the field matters, not only buttons, so I follow every child that accepts tab focus. A test should check that the panel sits above the credit area and below the top panel, that it hides on a short map or when it is empty, and that Tab reaches its field.